The look stage exits with the same code 1 for every failure. That includes the case where the encoder reading its graded frames has ended or failed. The render runner cannot tell "my reader went away" from "grading itself broke", so it may blame the wrong stage. I want a distinct exit code for a vanished reader, so the encoder's own outcome decides the result.

Right now main calls quarlo::grade_yuv420p_stream on stdin and stdout and returns 1 whenever it reports an error, after printing that error to stderr. In the piped render the encoding FFmpeg reads our stdout as pipe:0. If that encoder exits, whether it finished early or died, our next write fails with EPIPE, and we report that as our own failure. The runner, which probably waits on each child of the graded run, then sees a generic 1 and cannot attribute it. I will compare the error text with quarlo::os_error_text(EPIPE) from base/process.hpp. That needs <cerrno>. A match returns a dedicated constant, kReaderGone = 3. The string comparison is crude, but the stream function already returns only text, and changing its error type would spread further than this fix needs.

I assume SIGPIPE is ignored or handled so that the write returns EPIPE rather than killing the process. The existing <csignal> include suggests so, but I should check. The runner still has to treat code 3 as deferring to the encoder's status. A test should close the reading end of the pipe early and expect exit code 3. It should also give the stage bad input and expect 1.